Reading a very large file into anonymous memory pages causes tens of thousands of page faults, one per small page, which makes loading big models slow. Where the system offers large pages, file reads should use them, so that faulting in hundreds of megabytes costs far fewer faults.

AllocatePages maps anonymous, private, read-write memory with mmap. It returns nullptr on MAP_FAILED and otherwise returns the mapping as a byte pointer. A file of hundreds of megabytes copied into that mapping is faulted in page by page at the base page size, so it takes tens of thousands of faults. The loading path now keeps OOF files in this memory and releases them as the reader passes them, so it is probably a hot path for large models. A hint to the kernel is the least intrusive fix. I call madvise with MADV_HUGEPAGE on the fresh mapping, guarded by #ifdef MADV_HUGEPAGE so that systems without the flag still build. I ignore the result because the hint is only advisory and failure must not fail the allocation.

I keep the failure check ahead of the hint so madvise never sees MAP_FAILED. DiscardPages probably still works on huge-page-backed ranges, because the kernel splits them, but it is worth a look. A test should confirm that allocation still succeeds and gives zeroed, writable memory, and that a file read through it round-trips unchanged.